When a field's text is too long for its box on the form, exporting or printing from the command line cuts it off silently. Nobody notices until the paper comes out. That matters most for batches and mail merges, where hundreds of forms can go out with addresses or message text missing. The wanted behaviour is this: nothing is written or printed when any document or merge row would lose text, and each loss is reported on stderr with a distinct exit status. A new `--allow-cut` option should let the user proceed anyway, with warnings. `--inspect` with a form named should also report what would not fit.

Today `checkDocuments` only reads each document after the first, so that a broken file stops the batch before anything is written. It never fills the form, so it cannot know whether a text overflows its box. `forEachFilledForm` then reads each document (the checked ones a second time), fills its form and hands it to export or print, and whatever overflows is simply clipped. `runInspect` writes the document's JSON without ever filling a form. The cause is that no part of the path from document to page compares the filled text against the space it is given.

The natural place for the check is the existing pre-flight pass. I turn `checkDocuments` into a pass over `forEachFilledForm` that runs `FitCheck::check` on each filled form. It keeps only the file name and the list of losses per document, so memory still stays at one document at a time. The cost is that every document is now read and filled twice, including the first one. The old comment about reading a single document only once no longer holds, and I drop that claim.

I could instead check inside the writing loop and stop at the first overflow. That would leave half a batch written or printed, which is exactly what the error-before-output rule exists to prevent. So the check stays a separate full pass that returns an `ExitCode`. Export and print return that code early when it is not `ExitCode::Done`.

The reporting belongs in shared code, because merge needs the same policy for its rows. That shared code is `reportLosses` with a `DocumentLosses` name-plus-losses record. It prints nothing and returns Done when there are no losses. With `allow-cut` it prints each loss as an "Aviso" line and returns Done. Without it, it prints one summary line, then one line per loss, and returns `WouldBeCut`. The usage text documents that as status 3. The option has to be registered and allowed for export, print and merge. Merge has to check every row before it opens any output, so I compute `conFondo` once and reuse it in both passes.

For inspect, the fit report appears only when `--form` is given, since without a form there is no box to measure against. I fill a `FormTemplate::forKind` template with `Filling::fillTemplate`, using the kind's editor width, and pass an optional loss list to `writeDocumentJson`. Passing an optional rather than an empty list keeps "not checked" distinct from "fits". That JSON gains a "fit" array with first words, label, lines, object and words for each loss.

Edge cases to watch are a broken file in a batch, which should still raise its error from the first pass before anything is written, and a document that changes on disk between the two passes, which still errors in its turn. `--test-page` appears to return before `checkDocuments`, but that still needs a look.

Tests should pin down several things. An overflowing document in a batch of several produces no output files and exit status 3, with a stderr line naming that file. The same batch with `--allow-cut` writes everything and exits 0 with warnings. A fitting batch prints nothing extra. `--inspect --form` emits a "fit" array, empty when everything fits, and plain `--inspect` emits no "fit" key.